Thread-count rules, the seeded uniform random draws and weighted picking are process-wide helpers, yet they sit under the CPU simulator's state code. Noise, circuit, variational and GPU code all reach into the CPU simulator just to get a thread count or a random number, which tangles the layering. These helpers should live with the general utilities, split so that code needing only threads or only randomness pulls in just that. Behaviour must stay the same: omp_thread_count, reseed_uniform_engine, uniform_real and pick_by_probability keep their names and results.

Today one StateRuntime header under the CPUQVM directory provides omp_thread_count, the uniform engine with reseed_uniform_engine and uniform_real, and pick_by_probability. Many files far from the CPU state include it: the noise channel code, PauliKernels and BackwardTiles in the variational code, the circuit and decomposition code, and the GPU device tests. Most of them want only one half. Karus-related code needs randomness and no threads, while PauliKernels needs threads and no randomness. Keeping them together under the simulator makes every one of those files depend on the CPU simulator for something that has nothing to do with it.

I'll put the thread helpers and the random helpers in two separate headers next to Error and Interrupt in Core/Utilities. Each includer then picks exactly what it uses, and the team-floor constant lives in Threads.cpp. A single shared utilities header would be simpler, but it would repeat the same over-inclusion one level up. Every includer has to be updated, including the benchmarks, whose comment about the team floor must point at the new file. Some tests, this one among them, probably got these helpers through another header such as StateReference.h. They now need direct includes so they do not depend on what a helper header happens to pull in.

In this test file the helper tests are grouped as StateRuntime. That prefix no longer describes where the code lives, so I rename the group to Runtime and leave the bodies alone. Those bodies pin the behaviour that must not move. omp_thread_count gives 1 for widths 0 and 512 and half the maximum for large widths. Reseeding repeats the same draws, and they stay in range. pick_by_probability returns 0 for an empty list and skips leading zero weights. Scalar kernels can still be forced whatever has_avx2_fma detects.